Several test files each carry their own copies of the same small helpers: a DIB-section canvas with a real font for drawing text, a reader for the PNG screenshots the demo saves, a throwaway copy of the sample folder, and a temporary working folder. The copies have already drifted in their details, and any fix has to be repeated in every file. The tests should share one version of each helper, so that every test reads, draws and cleans up the same way. Test behaviour and assertions should stay as they are.

In the SDL2 test file, TextCanvas builds everything itself. It creates a 32-bit top-down DIB section and a compatible memory DC. It creates a Comic Sans MS font at the requested height with antialiased quality and selects both objects. It sets an opaque background of colour 0 and a text alignment of 0. It offers At and Inked for reading pixels, and its destructor deletes the DC, bitmap and font. The same pattern of a canvas with a real font is needed elsewhere, and the other test files are moving their PNG reader, sample-folder copy and temp folder into shared support headers. So this file should use the shared canvas rather than keep a private one.

I will keep the TextCanvas name so the test bodies below it do not change. It becomes a thin subclass of the shared Canvas, built with (w, h, fontHeight). The shared type is probably set up the same way as the old struct, but I need to check that before relying on it. The only setting these tests add is SetTextAlign(dc, 0), since they expect text left-aligned at the top. The shared Canvas frees its objects through an explicit Release() rather than in its own destructor, so TextCanvas calls Release() in its destructor to stay scoped to the test. I still need to confirm that the shared Canvas provides the At, Inked, dc and bits members these tests use.

The risk is a quiet difference in setup. The shared canvas could differ in font face, quality, background mode or colour, or in bitmap orientation. Then the glyph tests, which check that ink lands in blue-green-red order with the reserved byte zero, would measure something else. I will compare the shared constructor with what the old struct did before relying on it, and leave the assertions unchanged. If the existing text tests still pass, that shows the shared canvas draws text as these assertions expect, but not that it produces the same pixels or is freed once.